Our message boxes and file dialogs are configured and opened in a single step, so nothing can check how they are set up without a modal window appearing and blocking. We need to verify, without user interaction, that a message gets the right caption, text, icon and buttons, and that a file request gets the right title, folder, filters, mode, default extension and preselected name. Above all, we want to confirm that the Yes/No/OK buttons appear in the language of whatever Qt translation is loaded, such as Russian, rather than in untranslated English.

Right now `QtUserDialogs::Show` creates a `QMessageBox` on `parent_`, sets its title, text (with "\r\n" turned into "\n"), icon and standard buttons, and calls `exec()` in the same function. The YesNo branch even returns from inside the setup. `ChooseFile` is built the same way: it passes title, folder and the converted filter to the `QFileDialog` constructor, then sets accept mode, file mode, default suffix and the preselected file before calling `exec()`. Because configuration and the modal loop are fused, a test cannot get hold of a configured dialog. So it cannot ask which buttons were set or what text they carry under the active translator.

I'll pull the configuration into two static `Prepare` overloads, one taking a `QMessageBox&` and the other a `QFileDialog&`, and have `Show` and `ChooseFile` build a bare dialog on `parent_`, call `Prepare`, then `exec()`. Making them static means a test needs neither an instance nor a parent widget. In the header, forward declarations of `QMessageBox` and `QFileDialog` are enough. I could instead add a hook that intercepts `exec()`, but that is more machinery than is needed just to inspect state. For the file dialog, the constructor arguments become `setWindowTitle`, `setDirectory` and `setNameFilter`. `setNameFilter` should split the ";;"-joined string from `QtFilter` into separate filters, which is probably what the constructor does too, but a test should confirm the resulting `nameFilters()`.

Behaviour of `Show` has to stay the same. The buttons now come from one conditional expression, `exec()` is always called and its result kept, and only the YesNo case maps it to Yes or No. Anything other than Yes, including closing the box, still gives No, and the Ok case still returns `MessageAnswer::Ok`. In `ChooseFile`, the wildcard check on `fileName` stays inside `Prepare`, so names containing '*' are still not preselected.

A test should load a Russian Qt translator, call `Prepare` on a YesNo message, and check `standardButtons()` and the translated text of each button. It should also check the icon and the newline replacement. For file requests it should check accept and file mode for save versus open, the default suffix, the directory, the split filters, and that no file is selected when the name contains '*'. Tooltips for the main window are being wired up separately and don't affect this file.